A recorded game can only be replayed inside the test harness today. The real SDL build has no way to show one to a person. Given a recording with `--demo`, the game should replay it in a window. The game should see only the recorded player's keys, messages, clock, music answers, message boxes and dialog choices, shown at their recorded moments. The viewer's own input must not steer the game. The viewer should still be able to close the window or press Esc to stop cleanly with status 0. This lets anyone watch a reported game exactly as it was played.

The window-system layer is where the game meets the desktop. PeekMessageA pulls live events through NextMessage and hands them to RecordMessage. MessageBoxA opens a box in the game's window, or falls back to the desktop's box, and waits for a person. DialogBoxParamA is answered either from the command line through Ahead or interactively. FrameStepEnds only calls RecordFrameStep. CreateWindowExA brings up video as soon as it has a window procedure and no window yet. For a demo, each of these has to answer from the recording instead. The clock, keys, music and display-mode code elsewhere gets the same treatment, and the shared demo player now lives outside the test platform so the SDL build can use it.

Ending needs reorganising first. BackendEndBySignal currently does the whole teardown inline: sound off, beep stopped, desktop services ended, window destroyed, SDL quit, then a message and the exit status. A demo viewer pressing Esc or closing the window must end the program with the same care, but with status 0 and no "ended by" line. I'll move the teardown into EndProgramNow(status, line), declared noreturn. BackendEndBySignal keeps only what belongs to signals: the recording is flushed first, then status 0 for a window close, otherwise 128 plus the signal with its line. The viewer's handler can then reuse the same teardown.

CreateWindowExA keeps its checks on the procedure and the existing window first. When a demo plays and the recorded run never got its window, creation has to fail here too, before video is touched, so the game takes the same branch. PeekMessageA in a demo still pumps SDL events when video is up, so the viewer can close the window. It then returns DemoMessage and never RecordMessage, since the viewer's events are not the game's.

For MessageBoxA I keep the owned box, draw it and show it with ScreenShowBox. The recording then decides how long it stays up, through DemoMessageBox, and the answer is always IDOK. When the owner isn't the game's window there is no box to draw, but DemoMessageBox must still be consumed, or the recording falls out of step.

Dialogs need their own path. The Ahead path is not enough, because it hides the dialog and the point of a demo is to see it. DemoDialog builds a DialogUi and shows it. For each recorded click it presses and releases at the control's centre (from DialogUiControlCentre), so the viewer sees the button go, then sends the command and redraws. If BeginModalDialog fails, I skip straight to cleanup. Afterwards the picture is cleared with zeroed pixels, which needs std::fill and so <algorithm>. The beep is stopped and FinishModalDialog gives the result, as in the live path. FrameStepEnds lets the demo advance its frame count before RecordFrameStep runs as before.

Tests should pin down a few things. A recording played through ends with the recorded status and every answer taken. A dialog in a demo returns what the recorded player chose. A message box in a demo returns IDOK and consumes its entry even without an owned box. A failed window creation in the recording fails again in the demo. BackendEndBySignal with signal 0 still exits 0, and other signals still exit with 128 plus the signal and the "skirmo: ended by" line.